The main window is becoming resizable: it gets a sizing frame and a maximize box, and its page area is meant to take up the extra space while the left panel keeps its width. The test driver has no way to exercise this. It can find the main window and report its outer rectangle, but it cannot resize the window the way a user would, and it does not report the client size. I want a driver command that sizes the main window to a given width and height and then prints its description, including the client area. That way tests can check resizing and re-layout.

Today the driver's `Describe` prints the hwnd, class, visibility, caption and the window rectangle from `GetWindowRect`. `FindMain` locates the published main window and describes it. None of the commands changes the window's size.

That was fine while the form was fixed at 429 by 269. Now the form style includes `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, and pages and controls are expected to re-lay out for a larger client area. A test needs to trigger a resize and then check the result. The outer rectangle depends on frame and caption metrics, so it is a poor thing to assert on. The client size is the number layout actually uses. So `Describe` should also call `GetClientRect` and print a `client=` line, before the existing block.

For the resize itself I add a `main-size W H` command. It takes the window from `PublishedMainWindow` and calls `SetWindowPos` with `SWP_NOZORDER`. Then it sends `WM_EXITSIZEMOVE` through `SendMessageTimeoutA` with a 5000 ms timeout, so a hung target cannot block the driver. A real drag ends with that message. If the app defers work such as saving the size until the drag ends, the test should reach that path too, so a bare `SetWindowPos` is not enough. Sending the message synchronously also means the window has handled it before `Describe` reads the rectangles.

The command returns 1 when no window is published, and dispatch requires both arguments through `argc > 3`. The usage text gains the new form. A test should size the window larger and check that the `client=` values grew. It is also worth checking that the page controls stretch while the panel keeps its width. The new line appears in every `Describe` output, including `find-main`'s, so any test that parses that output needs a look.